The mixed-radix FFT is slower than it needs to be. Every pass runs one complex number at a time, even on x86 machines that have AVX2 and FMA. Lengths with a large prime factor go through Bluestein's algorithm, which pads to a power of two and can nearly double the work. The transform should use the vector units when the processor supports them and still run on any machine. Callers need a second constructor argument that forces the portable passes, so both paths can be compared. Results must match the direct DFT to the existing tolerance.

Today `Factorize` returns fours first, then one two, then threes, fives and the larger primes. The passes run from the last entry down, so the leaf transforms are radix 4 or 2 over tiny blocks. Each twiddle pass is a hand-written switch over radices 2 to 5, plus a generic odd-prime loop. Twiddles are stored by bin k and then by r, so one bin's twiddles are contiguous but consecutive bins are not. That layout rules out loading four bins' twiddles with a single vector load. Bluestein pads to the next power of two at or above 2n-1, which can be almost twice the needed length.

I want an AVX2/FMA path chosen at runtime. Compiling this whole file with AVX2 flags would break processors without it. Keeping two hand-copied sets of butterflies would let the two paths drift apart. Instead I move Dft2 to Dft5 and a generic `TwiddlePass` into a header templated on the value type and a load/store policy. That header has everything in an anonymous namespace, so an AVX2 translation unit and this file each get their own copy without ODR clashes. Here the policy is a trivial scalar one over `std::complex`. The AVX2 unit exposes `FftTwiddlePassAvx2`, which returns how many bins it handled, and `FftLeafAvx2`. The scalar `TwiddlePass` finishes from that count to m, so m not divisible by the vector width is fine. Detection uses `__builtin_cpu_supports` for avx2 and fma under an x86 guard, together with `FftAvx2Built()`, and the constructor's new `allowSimd` flag can veto it. Both plans use the same radices and twiddle tables; only the code that runs the butterflies differs.

The twiddle table changes to r-major order, indexed as tw[(r-1)·m + k]. The generic odd-prime loop has to follow that indexing too.

The radix order also changes. `PrimeFactors` gives plain ascending primes. `PassRadices` puts the odd primes first, largest first. Up to four twos go into a 16, 8, 4 or 2-point leaf. A single 2 is added when the remaining twos are odd in number, and the rest become fours. Odd n has no twos, so the list is only odd primes and the leaf is the smallest one. `Leaf8` and `Leaf16` are built from Dft4 with constant e^(-j2π·j/16) twiddles, conjugated for the inverse through `MulTw<Inv>`. Bigger leaves mean fewer passes over memory.

For Bluestein, `SmoothLengthAtLeast` searches 2^a·3^b·5^c with a ≥ 4 for the smallest length at least 2n-1. The power-of-two factor of at least 16 keeps the 16-point leaf usable. The sub-plan receives `allowSimd` so the portable setting reaches the inner transform. The header's `Radices()` comment has to describe the new order, and the constructor signature gains the defaulted flag.

Tests should compare a portable plan against the default plan, forward and inverse, over lengths that hit each case. That means 16 (leaf only), 40 and 96 (odd twos count, threes and fives), 4096 and 12000, 3·5·7·64 (generic prime 7), and 2·10007 (Bluestein over a smooth length). Small lengths should also be checked against the direct DFT. On a machine without AVX2 the comparison passes trivially. Where AVX2 is present it is the only thing that exercises the portable passes. The existing every-length test up to 160 still covers the new radix ordering. I'll also move the reference-signal and reference-file helpers into a shared header, probably so other tests can reuse them.